Loading the profile set at startup is unreliable: the slot files are read at the same time on several threads, and that concurrency is not known to be safe. Startup should read every slot file dependably and give the same result every run, even if it is a little slower.

Right now loadProfileSet reads the slot names from the config, then starts one std::async task per slot from index 1 up to SLOT_COUNT. It reads slot 0 on the calling thread and waits on every future before calling readButtonMatrix. The comment says the goal was a faster start on two cores. But readSlotFile probably goes through the ini parsing and the description and paths helpers, and I have no proof those are safe to run on several threads at once. Any shared or static state in there could race and leave a profile garbled, or fail only now and then.

I could guard readSlotFile with a mutex, but that makes the reads run one after another anyway and still pays for the threads. Checking every helper for thread safety is a bigger job than the speed-up is worth. So I use a plain loop over 0 to SLOT_COUNT instead. The reads still happen after the names are filled in, and readButtonMatrix still comes after every slot is read. The <future> and <vector> includes are then unused and can go. A test should load a set with every slot filled, including one with an empty name, and check that each profile matches its own file, over several runs in a row.